The R3 geometry sources do not match the project's formatter output. Some one-line forwarding methods run past the column limit, and some continuation parameters are misaligned with the opening parenthesis, so a format check or a formatter run leaves these files dirty. Bring the R3Box code into line with the formatter, with no change in behaviour, so later diffs stay clean.

In R3Box, nearly every relation method is a one-line forwarder to a free function such as R3Intersects or R3Contains. Two spots break the formatter's rules. The single-line R3Box::Intersects(const R3Halfspace&) is too long for the column limit. The continuation line of the ray overload, which holds "double* hitT", sits one column short of the parenthesis it should align with, probably left behind when the class name was edited. The fix is to let the formatter decide: break the halfspace forwarder into a braced body and shift the continuation one space. I am not reflowing anything by hand beyond that.

The same pass touches sibling files. In R3Sphere and R3Triangle some forwarders wrap, and in R3Cylinder, R3Triangle and the intersection file some now-fitting signatures join onto one line. The include order there gets sorted too. Nothing semantic should change, so the existing tests should pass untouched. The only useful check is that the build succeeds and that a formatter run reports no further diffs.